The sources no longer share one layout. In the screen-snapshot code, some switch cases keep `case` and `return` on one line, and some short functions fit on one line. Initializer lists are aligned under their opening brace, and long conditions break after `&&`. The spec loader, the pasteboard and the test helpers mix in other habits of their own. Reviews get noisy and every edit risks reflow churn. The wanted outcome is a single consistent house layout across these files. Nothing observable may change: the JSON each screen produces must be byte-for-byte what it is today.

Today this file builds the JSON that describes a screen. `cellTypeName`, `labelJson`, `rowJson`, `pageJson`, `modalJson`, `pasteboardJson` and `writeScreen` are all written in a layout that differs from the style I want everywhere. Switch cases in `cellTypeName`, `actionStyleName` and `pasteboardJson` put the label and its `return` on one line. `fontJson` is a one-line function. The nlohmann-style braced initializers in `labelJson`, `rowJson`, `pageJson`, `modalJson` and `writeScreen` are column-aligned under the first brace. The image check in `addExtraViews` breaks its condition after `&&`. The sibling sources each have their own drift. The loader writes `kCellTypes{{` with no inner spaces and keeps opening braces on the signature line, and the test page indents `public:` and `private:`.

What I want is one mechanical style. Function bodies open on a new line. Each case body sits on its own line. Braced lists carry inner spaces. Continuation lines use a plain indent rather than alignment. Binary operators, including a long assignment's `=`, lead the continuation line. Access specifiers sit flush with the class.

I could touch up only the worst spots by hand, but that leaves the next edit free to drift again. A formatter pass over the whole set, with its configuration settled once, is the only approach that stays consistent. So I run it over every affected file together, not just this one. That makes for a broad whitespace-only change, but it is one review instead of a trickle of reflows mixed into real work.

The risk in a sweep like this is an accidental semantic change, so I check the constructs where reflowing could matter. The json object initializers must keep the same keys in the same order, with the same ternaries: `row ? json(row->index) : json(nullptr)` and the `targetAlpha` fallback. Otherwise the emitted screen JSON would differ. The split `auto value = current ? ... : picker->shownValue();` in `addColourRow` must stay one expression. The `addExtraViews` condition must keep all four clauses ANDed. The `push_back` of action objects must still pass one braced object. The `kCellTypes` and `kConsumedKeys` arrays must keep their element counts of 11 and 10. Comments, including the ones about what a colour row shows and which keys the loader consumes, stay attached to the same declarations.

Beyond this file, the loader, the pasteboard implementation and the cell test helpers get the same treatment. These include `CellTestPage`, `settingsRow` and `colourRow`. Other sources in the project probably still need the pass too, and I should look over the whole tree rather than assume these are the only ones out of line. Any formatter configuration the project carries probably needs checking as well, so that running it again reproduces this layout and does not undo it.

No test should need to change, and none should change behaviour. The existing suites that drive pages and read back the screen JSON should pass untouched. That suite is the real evidence that nothing beyond whitespace moved. A useful extra guard is to compare `writeScreen` output for a few representative pages before and after, expecting identical strings: link rows, a colour picker modal, an action sheet, and each pasteboard kind. Running the formatter again over the tree should leave no further edits.